The external-names store still calls POSIX `unlink` and includes `<unistd.h>` in its rollback path. That keeps it from building on Windows. The store should delete files through the project's portable file layer, and the rollback behaviour and its error reporting should stay the same.

In `ExtNameStore::Replace`, when saving the group file fails, I roll the main file back. If there was an earlier version, I rewrite it atomically. If there was none, I remove the freshly written file with `::unlink`. An ENOENT from that is ignored, and any other errno becomes `ChybaSystemu(errno, "unlink", cesta_)`. That one call is the only reason `<unistd.h>` is included here. Log and cesty are moving off raw POSIX calls onto `base/subory.h`, which describes its errors by POSIX errno on both systems. So I'll use `ZmazSubor` and filter with `error().Je(ENOENT)`, so a file that is already gone still counts as success.

The error now comes straight from `ZmazSubor`. The exact wording in the warning may shift, and that is acceptable. A test should make the group save fail when no earlier file exists, and then check that the main file is gone and that `Replace` reports the failure. I should also confirm that `<cerrno>` is still included for ENOENT.